The output settings dialog can set rate control only by constant quality or by average bit rate. It has no way to ask for an output file of a given size. Users who must stay under a size limit want to enter a size in MB (10^6 bytes) for the two-pass encoders. That choice should be kept with the other rate settings.

Right now TRateControlState holds the current mode, the quality range, the speeds and the chosen speed. SetQualityMode takes any mode once rate control is offered. The dialog fills the mode combo from the fixed QualityModes() list. That means it cannot offer fitting a size only to encoders that can do two passes. So the state needs to carry its own list of the modes this encoder offers, in the dialog's order, and SetQualityMode should accept only modes on that list. It also needs a target size in MB of 10^6 bytes, with a setter that clamps to 0.1 .. 100000.

The model's loader has to build the list, adding FitSize only when the encoder supports it. If the stored mode is not on the list, it falls back to constant quality. A missing or bad stored size falls back to a default. Ok() writes the size only in size mode. The dialog probably has to refill the combo on each refresh. Tests should check that a mode not on the list is refused and that the clamping holds at both ends.